The peer test lab always starts the server with its relays, so there is no way to test a call where no relay is available. We want tests able to build the lab without the server's relay, to check that voice calls still connect directly or otherwise fall back.

Right now PeerLab::build launches the server in the wan namespace with a fixed argument list: --in-memory, --hash-cost 1, --http, --message and --relay, each bound to the server address on port 0. Every test therefore gets a relay. Together with the test client now printing "voice-channel udp relay|direct" or "voice-channel tcp" for each channel it hands to the voice module, tests can tell which way a call went. To make the direct or tcp path the only option, I need to be able to leave the relay out.

I'm adding a defaulted bool withRelay = true to build, so existing callers keep their current behaviour untouched. I'll build the argv as a vector and append --relay only when asked. That is simpler than a second build variant or passing raw extra arguments. The LISTENING wait stays the same, though whatever parses the listening line for a relay port should probably be checked, since it may assume a relay is always present. A test should build without a relay and assert that the channel reported is not "udp relay".